The preview-page benchmark reports only page_MB, the size of the page's bytes. It says nothing about how much memory the compact form that the report window keeps actually holds for that page. Without that figure, the benchmark cannot show whether the compact form saves memory as the page grows. I want the benchmark to report the held size next to the page size.

BM_PreviewPage opens a store for the given row count and, on each iteration, builds a fresh TVexloTable. Building the table is left out of the timing. The benchmark then times BuildPreviewBlocks with a clock-reading check per entry and records Page.PageSize() into the page_MB counter. PageSize is the size of the whole page byte for byte, so it gives the same figure whether the page is held compactly or in full. The memory actually held is what matters for the report window. The page object now exposes a held size, KeptSize, which is the sum of the stored page bytes and the records, meaning a compact page's head and records.

My plan is to add a second counter, kept_MB, computed the same way as page_MB: the last iteration's value divided by 1e6. I keep it in a Kept variable next to Bytes and read it right after PageSize, inside the timed region, as is already done for PageSize. KeptSize is an inline sum of two sizes, so reading it should cost almost nothing. I also extend the comment above the benchmark to describe kept_MB. For both Arg(10000) and Arg(100000), the check to make is that kept_MB comes out below page_MB when the page is compact and roughly equal to it when the page is held in full.